Text with characters outside ASCII is laid out one cell per byte, so a two-byte letter takes two columns. "Привет мир" has 10 characters but counts as 19 cells: it wraps too early, lines look padded, and a long word can be split in the middle of a character. Today the font is told to draw such characters across one cell per byte just to match the layout. Each character should take exactly one cell whatever its UTF-8 length, so that wrapping, caret placement and cell-to-text mapping match what the reader sees.

Right now the justifier counts bytes as cells. Every byte advances the column, `positionOf` gives each byte its own cell, and `longestLine` and `cellsOnLine` report byte counts. The text area makes up for this by calling `setByteCells(true)` on the label font, with a comment saying that characters the accent table keeps take one cell per byte, as in the layout. That hides the mismatch on screen but still wastes columns and wraps Cyrillic or Greek text much sooner than Latin text of the same length.

I'd rather fix the layout than keep stretching glyphs to fit it. The justifier should read a whole UTF-8 sequence, using the lead byte to tell how many bytes follow, and count it as one column. Every byte of the sequence gets the same cell in `positionOf`, and `indexAt` for that cell points at the first byte, so a click or caret lands on a character boundary. Word breaking works as before but on characters. A word longer than the width is cut between characters, never inside one. The trailing blank that replaces the final character (the "|" marker, or the last real character when there is none) has to take the place of every byte of that character, so "añ" becomes "a " with a longest line of 2. Once this is done, the `setByteCells` call in the text area should go. Other places that assume bytes equal cells probably need a look too.

The tests should check that "Привет мир|" and "abcdef ghi|" wrap the same way at 7 columns, that a long Greek word splits into whole characters, and the "añ" case. For mapping, "Пр|" should put bytes 0–1 in cell 0, bytes 2–3 in cell 1 and the blank in cell 2. `indexAt[1][0]` should be 2 (the cell at column 1, line 0 leads to "р", which starts at byte 2), and line 0 should hold 3 cells.